The batched min-sum codeword decoder does more memory work per iteration than it needs to. Each flooding variable phase first copies every LLR into the posteriors and only then adds the messages. The check phase and the syndrome pass also re-derive each posterior's sign with a float comparison on every edge, even though a variable's sign is the same on all of its edges. I want this work cut so that more of the decoder's working set stays in the core's cache. Every lane must still give results bit-identical to the plain flooding and layered decoders, and that includes variables that sit on no check.

Today the kernel keeps two float arrays, `llrs_` and `posterior_`, each with one row of W lanes per variable. `variable_phase` begins with a full pass that stores `llrs_` into `posterior_`. It then walks the checks in order and adds each message into its variable's row. `check_phase` and `syndromes` both build the unsatisfied mask by loading the posterior row for every edge and XOR-ing `Ops::less(p, zero)` masks. `finish` reads the hard bits back out of the float posteriors one lane at a time. So the copy touches every row once per iteration, and the sign test runs once per edge rather than once per variable.

The copy can go away. The messages are added in edge order, because checks run in order and so do the edges within each check. That means the first edge belonging to a variable is where its sum starts. I'll put the posteriors and the LLRs in one buffer, `values_`, with the posterior rows first and the LLR rows after them. For each edge I precompute a `sum_offsets_` entry: the LLR row for a variable's first edge, and the posterior row for every later edge. The store always goes to the posterior row. The float operations keep the same order, LLR plus the first message, then plus the next, and so on, so the results stay bit-identical. This also covers a variable that appears twice in one check, since those are simply two consecutive edges. Lone-edge checks keep their add of +0, now read through the offset, so the rounding of -0.0 to +0 still matches the plain decoder.

One case needs care. A variable on no edge is never written by the variable phase. Before, the copy gave it its LLR. Now `refill` has to write the posterior of those isolated variables directly when it loads the LLR rows without posteriors. I'll collect them once in the constructor. Because `refill` is already changing, I'll have it gather the loaded lanes first and then write variable by variable. Each row is then touched once for all the new lanes, and a small zeros buffer serves as the input of an empty lane instead of a per-element branch.

For the signs, I'll keep one `Bits` mask per variable, `hard_signs_`. It is filled by a single comparison pass after each variable phase and at the start of `syndromes`, which covers the layered pass, since that writes posteriors directly. Parity then becomes a plain integer XOR of those masks in both `check_phase` and `syndromes`, and `finish` reads one bit per variable. The comparison is still `less(x, 0)`, so -0.0 still counts as non-negative. I still need to check the driver's order of calls. The masks must be current whenever `check_phase` reads them and before `finish`, particularly for lanes that `refill` has just loaded. If the driver always runs the variable phase or `syndromes` before those reads, this probably holds. With `mask_xor` and `no_lanes` no longer used, I'll remove them from the generic, AVX2 and AVX-512 ops.

I considered an alternative that the code itself suggests: keeping separate arrays and using a per-edge flag to pick between them. The single buffer with offsets turns that choice into a plain address and leaves no branch inside the inner loop, which is why I prefer it.

The existing small-graph test should gain a variable that is on no check, with LLRs that include -0.0, negative and positive values, and should be run across several iteration limits. That pins down both the isolated-variable path and the sign handling of zeros, on top of the lone-edge, empty and repeated-variable checks the test already covers. The random-codeword test comparing every kernel with the plain decoders then guards the bit-identity of the reordered sum.